The wizard dialogs still carry the old MFC-style names. CTaskWizardSheet, CTaskPropertySheet and CNewTaskDlg have C-prefixed class names and headers, and related helpers use capitalised function names such as LoadExample, Type, StepPage and ChosenType. This clashes with the Qt-style naming used elsewhere in the UI code. The wizard, property sheet and new-task chooser, along with their headers and helpers, should follow the project's Qt conventions. Behaviour must not change. This screenshot test should keep compiling and producing the same pictures.

This file renders screenshots of wizard steps and of the property sheet. It includes the ui/wizard CTaskWizardSheet and CTaskPropertySheet headers. It builds a wizard from a loaded example, sets its start id and restarts it. It opens the sheet in Edit mode on tab 4 and in View mode on tab 3. Elsewhere the classes and headers get Qt-style names: TaskWizard, TaskPropertiesDialog and NewTaskDialog. Helpers and methods drop their capital initials: loadExample, type, stepPage, chosenType, and the runNewTaskWizard family. So this file has to follow along, or it stops compiling. I only change the two includes, the two class names and the loadExample calls. The constructor arguments, SheetMode values, tab indices and picture names stay exactly as they are.

I'm renaming everything together, not leaving typedef aliases for the old names. Aliases would keep the C-prefix names alive and hide places I missed. One edge case shows up in the other tests: a local `type` variable now shadows the `type` helper. Those call sites need the qualified kelvanto::test::type. This file has no such clash, because it only calls loadExample and Picture. I'm leaving Picture alone; whether it should be renamed still needs a look. The check here is that the screenshots come out identical, with the same step pages and tabs captured. The behavioural tests for the wizard and the sheet cover the rest.